Team and player names in a game description are UTF-8, but the game keeps them as bytes of its own code page. Today they go in unconverted and their length is counted in UTF-8 bytes. A ten-letter Cyrillic surname is therefore refused as too long, or would reach the game garbled. Names should be converted to the game's code page and measured there. A name that code page cannot write should be refused, and the error should say so by name.

Right now `Text` takes the JSON string as-is and compares `s.size()` with `maxSize`. For a Cyrillic name that counts UTF-8 bytes, two per letter, so a ten-letter surname becomes 20 bytes and overflows a 16-byte field. In code page 1251 the same name takes 10 bytes. Worse, the UTF-8 bytes themselves would end up in the game's memory, where they are wrong. The fix belongs in `Text`. `ParseGameDescription` and `Text` get an optional `codePage`, with 0 meaning no conversion, so existing callers and the plain tests keep their current behaviour. When a code page is given, I convert with `Utf8ToCodePage` before the size check, so the limit is counted in the game's bytes. If the conversion fails, I return a `Bad` for that field whose message says the text cannot be written in code page N, with the converter's reason attached. That way the user learns which name is at fault and why.

The alternative is to convert later, when writing into the game. That would leave the size check counting the wrong bytes and would move the error away from the entry that caused it, so it is worse. Whichever code loads descriptions for a running game still needs a look, so that it passes the game's code page.

The test should pin down three things. First, under 1251 a 20-byte UTF-8 surname parses and comes out as the expected 10 single-byte characters. Second, the team name is converted as well. Third, under 1252 the same description is refused with the "cannot be written in code page 1252" wording.